The line writer does too much. Besides putting CR LF after lines and buffering bytes, it creates the output under a temporary name, renames it into place on close, keeps an old file's mode and owner, follows links, writes devices in place, refuses to overwrite the input file, and removes unfinished files on SIGINT, SIGTERM or SIGHUP. That makes the writer, and its tests, hard to reason about. The writer should only format and buffer bytes, into a string or into a file already opened for it. Everything about how an output file is made and named should live in one place of its own, with its own tests.

Today `LineWriter::Create(path, identity)` hands back a `unique_ptr<LineWriter>` that owns the whole life of the output. It opens a temporary file in the target's folder and renames it onto the name at `Close`. It keeps an existing file's mode and, under root, its owner and set-id bits. It resolves links, writes `/dev/null` and `/dev/full` in place, and names the right folder when creation fails. It refuses a name that is the input file. It registers the temporary path in `RemovedIfInterrupted` slots for the handler that `RemoveRunFilesOnSignal` installs. This test file reflects all of that. It pulls in rlimits, signals, `<filesystem>` and `<set>`, and its pipe check in the reader test even reaches over to the writer's create path.

I want to split this. Callers will create an `OutputFile` from `convert/output_file.h`, write through `writer()`, and call `Commit()` where they used to call `Close()`. The writer itself will be built either over a `std::string*` or over an open `FileDescriptor`, which the reader now uses too in place of its raw `fd_` and `path_`. The writer's job then ends at `Flush`. It does not close the file and does not rename anything. The header's comment and declarations need to say that: the temporary-name paragraph, `RemoveRunFilesOnSignal`, `RemovedIfInterrupted` and `FileIdentity` leave it, and `FileIdentity` probably moves alongside `FileDescriptor`. The callers (the settings writer, the filter's second pass, the console `Run`, the fuzz harness) change to the new form. `Run` holds a `std::optional<OutputFile>`, since there may be no output name.

I considered keeping `Create` as a thin wrapper that builds the file object and returns a writer. But then the writer would still have to own something whose commit it cannot express, and the tests would keep mixing line rules with file rules. A writer that takes a descriptor by reference keeps the ownership plain. Whoever opened the file closes it, after flushing.

For this file, every test that is really about the output file comes out: the uncreatable-output table, the refusal of the input under another name, the mode, owner, umask and link tables, the no-close case, the signal death tests, the rlimit write failure, and the device test. They belong with the new output-file tests and must not be lost. I need to check that each one has a counterpart there, including the pipe case that refuses a non-blocking open for writing. `ReplacesAnExistingFileAndFlushesLargeOutput` goes as well. Its replacing half is a file question, and its large-output half is already covered by `PutsPartsOfEverySizeInOrder`, whose every hundredth piece asks for 70'000 bytes or more.

The remaining writer tests need a file that the writer does not create. A small `NewFile` helper opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and wraps it in a `FileDescriptor` with the path, so any error can still name it. `O_EXCL` makes sure each test writes into a fresh file in its temp dir. Each test asserts `is_open()` before building the writer. It then calls `Flush()` on the writer and `Close()` on the descriptor before reading the file back. The memory writer in `EndsEveryLineWithCrLf` now flushes too instead of closing.

What the tests should pin down is that the string and the file get the same bytes in the same order for pieces of every size, including empty ones and ones larger than the buffer. After `Flush` everything must be on disk. A `Put` whose part throws must leave nothing of itself in either sink, and the next `Put` must continue cleanly. The death tests for pieces that overrun their room stay as they are. The system includes shrink to `<fcntl.h>` and `<sys/stat.h>`, since `mkfifo` is still used by the reader test.